Opening logs gives no sign of how far the load has got, and there is no way to stop it. While a large log or a long batch is read the window does not respond, so the user cannot tell whether the program is working and cannot abandon a load they started by mistake. The window should show progress whenever a load takes several logs or one large log. It should also offer a working Cancel. When the user cancels, every frame read so far stays in the table, and only the logs read in full go into the archive.

Today `Load` hands the paths to `LoadLogs` and watches two moments. In `reading`, before each log, it sets `CurrentFile`, shows the status, runs pending events once and marks the view busy. In `read`, after each log, it clears busy and calls `FileLoaded`. Nothing runs while a log is actually read. That is why the window freezes during a big file: events get no chance to run, and no cancel request could be heard. The loader needs a hook it calls repeatedly during a read. I give it a `go_on` callback that receives the bytes read so far and returns whether to continue. `LoadLogs` and the archiving watcher still need a look, to be sure they call it and report a `stopped` result. The `LoadView` interface also gains `ShowLoadProgress`, `EndLoadProgress` and `LoadCancelRequested`, and the main window and the test fake have to implement them.

To turn bytes into a fraction I take the file's size in `reading`. I use the `std::filesystem::file_size` overload that takes an error code, so a missing or unreadable size gives `static_cast<std::uintmax_t>(-1)` instead of throwing. With a size of zero I report the log as fully read. Running events on every `go_on` call could be expensive, so I run them at most every 100 ms using a steady clock. The cancel flag is still checked on every call.

Progress should not flash up for a single small log. I show it only from the second log onward, or while a log is only partly read. At the start of each log after the first, I report that log with a fraction of zero. After the load ends, whether it finished or was cancelled, I call `EndLoadProgress`. A cancelled load also has to clear the busy state, because `read` never fires for the log that was stopped.

The tests should pin down the exact order of busy, idle, progress and loaded events for a two-log load, and show that one small log shows no progress. A cancel during the second of three logs should keep the first two logs' frames in the table and put only the first log in the archive. It should never read the third log, and it should leave `loading` false.